The properties pane's "Права доступа" row shows "Пользователь" for a computer whose logon was refused or that was never reached, as if it had been given user rights. It should say there is no session, so operators are not misled about the access they have.

Today ConnectionProperties builds the "Доступ" child of the rights row from computer.administrator alone: true gives "Администратор", anything else gives "Пользователь". A computer with no session (refused logon, unreachable, or worked without a connection) probably keeps administrator false, so it falls into the user branch and the pane reports rights the node never granted. The snapshot carries sessionOpen, so I check that first and show "Нет сеанса" when it is false. Only when a session is open do I choose between administrator and user. Testing sessionOpen first also covers a stale administrator flag left set without a session.

A test should run all four combinations of sessionOpen and administrator and compare the value of the first child of the rights row, children[0] of rows[1]. Both cases without a session must give "Нет сеанса". The existing connection-rows test builds a snapshot with administrator false and expects the user text, so it now needs sessionOpen set to true. The UI start-up test for repeated refused logons can then check that the pane shows "Нет сеанса" after three wrong passwords.